Full-text searches return stale results after a rolled-back transaction. If a search runs inside a transaction after rows are deleted, the same search after Rollback still finds nothing, although the rows are back. Searches must always reflect the data currently committed or visible.

In BatchRunner::prepared, a PreparedOp is reused when its generation and variable signature match, and, if it read data while preparing, when its dataStamp still equals conn_->dataStamp(). Preparation can bake data-dependent results into p.sql. That works for committed writes, but a rollback probably does not move the data stamp. So SQL prepared inside a transaction, after a delete, still looks current once the rollback restores the rows, and the search keeps returning nothing. Making every rollback bump the stamp would need hooks on each way a transaction can end, and I am not sure they catch them all.

The simpler rule is to never trust a data-reading entry that was prepared inside a transaction. At preparation I record, in a new inTransaction field on PreparedOp that defaults to false, whether the op read data while sqlite3_get_autocommit reported an open transaction. Such an entry is rebuilt on every call. Entries prepared in autocommit mode keep using the stamp check, so ordinary caching is unaffected. The cost is extra re-preparation inside transactions, which is acceptable. The test should begin a transaction, delete rows, see an empty search, roll back, and find the original rows again.